Typed commands such as /JOIN decide whether a word names a room by checking it against a fixed set of leading characters: # & ! or +. Servers that advertise their own room prefixes are ignored, so legitimate room names can be rejected and non-rooms accepted. The check should follow what the connected server says, and fall back to the fixed set until it says anything.

Today `TTypedCommands::IsRoomName` only asks `TIdIRC::IsChannelName` about the first character, and `Read` uses it for every place in a command's syntax marked as taking a room. Nothing about the server reaches either function. Elsewhere, the user-list mode parsing is moving to a `TServerFeatures` object with its own `IsRoomName`, and the main window already holds `features_`. So I pass an optional `const TServerFeatures*` into `Read`, which hands it to `IsRoomName`. I default it to null so that callers with no connection, and the existing tests, keep today's behaviour.

Defaulting to the server's rules whenever an object is present would be wrong. A fresh `TServerFeatures` may carry its own default prefixes that differ from what the engine will join. So I defer to it only when `Value("CHANTYPES")` says the server has actually advertised room prefixes, and otherwise keep the engine check. Tests should cover three cases: a null pointer, a features object with no CHANTYPES, and one advertising a narrower set. In the last case, "/JOIN &x" with only "#" advertised should no longer be read as a join of a room.